Building a log line in the gadget gallery (and in the hello sample) still means saving Scratch.ScratchCursor by hand, stepping it over the terminating zero and putting it back. The same goes for scrolling the list box through a raw LB_SETTOPINDEX message. Opening a window also spells out WS_CAPTION | WS_SYSMENU. The samples should show the short form a user would write: build the text, add it so the newest line stays visible, then give the room back.

GalleryLogEvent now reads the cursor into start and writes numbers with StringFromLong(…, Scratch.ScratchCursor). It bumps ScratchCursor past the zero before handing start to GadgetAddItem, resets the cursor, and then sends LB_SETTOPINDEX to the list box handle with the returned index. That is the expression protocol done by hand, and it leaks scratch internals into sample code. The strings header now has StringBegin, StringAppendLong, StringFinish and StringEnd, so I rewrite the function with those: begin, append the code, " gadget ", the control number, " subtype ", the subtype, then finish. StringFinish steps over the zero and still returns the start, even when the piece was cut at the buffer's last byte, so I don't special-case that. For scrolling I call GadgetAddItemInView instead of the raw message. It appends at -1 and sets the top index only for list-box slots and a non-negative index, which covers the error cases I would otherwise check myself. StringEnd comes after the add, once the list box has its own copy.

The window flags become WindowFlagsStandard, matching the hello sample, and I reflow the WindowOpen call to fit. Tests elsewhere already cover the helpers and the in-view append over 55 extra lines. Here I mainly confirm the gallery still builds and logs the same text.